Several test comments in the power-up tests run over two lines and read heavily. For example, the one above the test that gives each kind's effect once to the named ship, and the one above the test where the receptor scales for a time. One case table also ends with a dangling "};" on a line of its own. Tighten these to single-line comments and a compact table close, in line with the other test files. Test behaviour stays the same.

Two tests in this fixture carry two-line comments. PowerUps.EachKindGivesItsEffectOnceToTheNamedShipAndGoes explains that each kind meets its own ship, a ship of another name, and two of its name in the same step, of which only one may collect it. It adds a remark that power-ups and ship parts are copies of these. ReceptorScalesForTheTimeAndGetsItsOwnScaleBack describes the pickup tuple layout {tick, amount, time, already leaving} and notes that scales are checked at given ticks. The cases array there ends with a trailing comma after the "re-entering within a tick" row and a closing brace on its own line. The other test files getting the same treatment use single-line comments and close their tables right after the last row.

I compress each comment to one line and keep the facts a reader needs. For the first test that is the three encounters and the rule that only one may collect. For the second it is the 0.5 starting scale, the tuple fields (with "already leaving" shortened to "leaving"), and the scale checks at given ticks. I drop the aside about copies because the test body already shows it. I fold the table's closing brace onto the last row and drop the trailing comma. Nothing executable changes: no case values, expectations or control flow. The existing tests should pass unchanged, and no new test is needed.